Textures (leather, paper) come at just two resolutions today: one pixel a point on a plain screen, and two pixels a point on anything denser. A 1.25× or 1.5× screen, or a slightly magnified view, gets the two-pixel image, which costs needless memory and drawing time. Textures should instead be drawn close to the painter's real density, in modest steps up to two pixels a point. When a window moves between densities, the cache should not end up holding the same texture at several resolutions.

Today texturePixelRatio measures the device pixels per point from the painter's device transform. It returns 2 when that is over 1.01 and 1 otherwise. textureImage clamps whatever it gets to 1 or 2 and keys the cache as "paper-WxH", adding "@1x" only at one pixel a point. So a 1.1× magnification builds a texture with four times the pixels of the 1× one, when about 1.2 times would do. The integer ratio is the cause, and it runs through the public signatures of textureImage, leatherTextureImage and paperTextureImage.

I'll make the ratio a double and snap it to quarter steps from 1 to 2 in one new function, textureRatio. That keeps the number of distinct images small, where exact ratios would not. Anything at or under 1.01 gives 1, and anything above 2 is capped at 2. I round up so a texture is never drawn coarser than it is shown, short of a hair over a step or a ratio over 2. Taking 0.04 off before the ceil keeps a hair over a step, such as 1.505, on that step instead of jumping to the next one. Pixel sizes are no longer whole multiples, so I round each side up: 40×30 points at 1.25 become 50×38. The key gets "@<ratio>x" for every ratio except 2, so existing "paper-WxH" and "@1x" keys read as before. The header comments need updating to match.

A window shows one ratio at a time. When a texture is inserted, I remove that name and size at every other ratio, so screen moves don't fill the nine-image cache. Tests should pin the ratio, key and pixel size across plain, dense, fractional, magnified, hair-over-step, reduced and dense-magnified cases. They should also check that the cache keeps only the latest ratio per name and size.